The command-line options test does not check standard error in the cases that expect none, such as "-v". Stray output there, like a warning or a log line, goes unnoticed. Those cases should require standard error to be empty.

Each case in OptionsEndTheProcessAsTheyCome has an err_has fragment, and the loop checks it with r.err.find(c.err_has) != npos. When the fragment is empty, as it is for "-v", find returns 0 whatever r.err holds, so the check always passes. The separate check for "Quorla " only rules out the start-up line. Anything else could leak onto standard error and the test would still pass.

I'll give the empty fragment a meaning of its own: nothing at all on standard error. I'll write that in a comment on the field and branch on c.err_has.empty(), using an exact EXPECT_EQ against "" in that branch and keeping the substring search for the other cases. An optional field or a separate flag would also work, but it would add noise to every line of the table for no gain. I still need to check that every case in the table that has "" really prints nothing to standard error. A case that legitimately writes something needs a real fragment instead.